Connecting to a controller today sends a single status probe and waits. If the controller is still starting when the probe arrives, the probe is lost and connect gives up after about three seconds, even though the board would have answered moments later. Connect should keep asking until the controller answers or the timeout runs out. Once it answers, connect should also find out how the controller counts line ends, since some count CR and LF as two lines and reply twice. Line-based traffic after connect has to stay in step with the replies. The Windows DLL tests should check this behaviour.

Right now connect writes one `?` and waits for a status report. The Windows DLL tests pin this down exactly. The smoke test expects the controller to have received only `?`. The silent-port test also expects a single `?` and a probe time of at least 2900 ms and under 15000 ms. The query test expects six `?` in a row before the UUID lines: the probe, then state, positions twice, feed and limits. There is no retry. A controller that is still booting and drops the first byte never gets asked again, and connect fails even though a second ask would have worked.

The second gap is line ends. We terminate lines with CR LF. A controller that treats CR and LF each as a line end answers an empty line with two `ok`s. One that treats the pair as a single end answers once. If we don't know which kind we have, we could take a stray `ok` as the answer to the next command and drift out of step. An empty line is the cheapest test: it has no side effects, and the number of replies it draws tells us how the controller counts. I'll send it once, after the probe is answered. If I sent it earlier, it could land on a controller that isn't listening yet, and the count would be meaningless.

For the retry, I'll re-send `?` every 250 ms until a status report comes back or the overall probe timeout expires. A realtime `?` is harmless to repeat. A fixed short interval also keeps a controller that is starting up from waiting long for its next ask. Lengthening the single wait would not help, because the lost byte is the problem, not the wait time.

The tests have to follow. In the smoke test, the scripted controller must now answer both the status probe and a line, so it replies with the Idle report and `ok`, and the received bytes become `?\r\n`. That is the probe followed by the empty line, which is just CR LF. The silent-port test can no longer expect an exact byte string. Given the 250 ms interval and a probe time of roughly three seconds, it should check that at least four bytes arrived and that every one of them is `?`. That shows the asks repeated and that nothing else, in particular no empty line, went out to a controller that never answered. The probe-time bounds stay as they are. In the query test, the expected stream becomes the probe plus CR LF, then five more `?`, then the UUID lines twice. The refused calls still put nothing on the wire.

The velocity-mode test used to answer every query with a Jog report. A controller that is jogging during connect is not realistic, and now that connect sends a line whose replies we count, it probably matters what state the controller reports. I'll make the scripted controller stateful with a shared atomic flag. The flag is set by a `$J=` line and cleared by a jog cancel. Status queries report Jog or Idle depending on the flag. Other realtime bytes get no reply, and lines get `ok`. This means connect sees an Idle controller, and the jog lines still see Jog.

I still need to check in the connect code how the `ok` count from the empty line is stored and used later, and that a controller answering the empty line with nothing, or with an error, fails connect cleanly rather than hanging. The tests should pin down three things. A silent port receives only repeated `?`. A live port receives exactly one probe and one empty line. The query sequence is unchanged after that prefix.